Opening files while the program is in the middle of quitting goes wrong today. The running program either takes the files and drops them as it exits, or the new launch is refused. Instead, the launch should wait for the quitting program to end and then start in its place with those files.

In applicationMain the SingleInstance stays on the bus, taking files, through the whole of quitting. It is still there while the library is saved, and still there after the save, when the watchdog is armed and the nib is torn down. A launch in that window hands its files to a program that is about to end, so they are lost. The other case is a launch that runs after the program has dropped off the bus but while its lock is still held. Since startFor returns Refused whenever handOver fails, that launch is simply refused.

On its own side, the program now calls stopTakingFiles when Tetrapan_AppDelegate emits applicationWillTerminate. I also call it again just before the watchdog is armed, as a backstop in case the signal never fires, for example when the user quits rather than start a new library. The call only unregisters the program if offered_ is set, so calling it twice is fine.

The launching side needs to change as well. When handOver finds the lock holder gone from the bus, or a call fails with a ServiceUnknown, UnknownObject or Disconnected error, startFor should keep trying the lock for up to QuittingWait before it refuses. A holder that is still present keeps its existing answer.

A test should pin down this sequence: the first program stops taking files, a later launch with a file sees the library taken, the first program then ends, and the later launch opens the file in its own window.